The engine does not yet support the xboard "st" command (a fixed number of seconds per move), and "?" (move now) is not recognised. A negative or zero "st" value should be reported as an illegal argument. Sending "level" should return the engine to the session clock.

Leaving analysis with "go" or "playother" does not fully restore normal play, so later moves are not timed as they should be.

A refused "setboard" still changes the engine's state, including clearing a finished game, when it should leave everything untouched.

The per-move budget must also never exceed the time left on the engine's clock.

Only "exit" ends analysis properly today. It clears analyzeMode_, turns depthLimited off and timeControlActive back on. "go" and "playother" only clear analyzeMode_, so the flags that analysis changes stay as analysis left them. The game then runs with a depth limit and no time control. I'm moving the three assignments from "exit" into a private leaveAnalysis() and calling it from all three commands. "exit" keeps setting engineSide_ to NoColour itself, because "go" and "playother" choose a side instead. This avoids keeping three copies of the same reset.

"setboard" has a related fault. When setFromFen fails it leaves the position alone, but it still sets boardPrintPending_, clears gameOver_ and changes mode if analysing. I'm making it return false right after the failed parse, so a refused FEN changes nothing, a finished game included. The scratch-position approach stays, so a half-parsed text never reaches game_.position.

For "st" I parse the seconds and refuse anything below 1 with "Error (illegal argument to 'st' command): " followed by the argument. Otherwise I store 100 times the seconds as centiseconds through saturate, so a huge value cannot overflow. The fixed time belongs in TimeControl as moveTime, and "level" has to end it. Setting the three session fields one by one from "level" would leave a stale moveTime, so "level" goes through a single setSessions call that also zeroes it.

"?" needs little of its own. Stopping the engine's search has to happen in the command table before the handler runs, which I still need to check when registering it. The handler itself just returns true, and at any other time "?" does nothing.

The handlers still need declarations in the header and entries in the command table. The budget work sits in TimeControl: the per-move maximum is capped by the clock less a small margin. The clock comes from a "time" report sent at the same ply or one ply earlier; without such a report it is reckoned from the session figures, less this move's increment.

Tests should cover:
- "st 0" and a negative value are refused with that message.
- "st" followed by "level" clears moveTime.
- A bad FEN after a finished game leaves gameOver_ set.
- "go" after "analyze" restores depthLimited and timeControlActive.
- The budget cases: a stale report, a report taken before the opponent's move, and a per-move time above the clock.